The valued closing stocks (raw material, work in process, finished goods) are only brought up to date when their schedule window is opened or the project's settings change. A statement read after purchases or openings were edited elsewhere therefore uses stale closing stock, and can disagree with the schedule window showing the same figures. Each statement should value a ticked closing stock from the current figures before it reads it, and the window should show exactly what the statements use. A closing the user typed while the box was clear must never be overwritten.

At present the holding-period valuation lives in the panel layer as PanelValuation, and the only project-wide revaluation is PanelSchedule::RevalueClosingStocks, a static on the window class. A window load calls valueClosingStock with overTyped false, which probably runs the same pass-by-pass valuation as the tick: ProjectionYears + UnitType + 1 passes, each reading what the previous pass stored. Nothing in the engine can reach this without depending on a panel. So the stored closings are only as fresh as the last time someone opened the window, and the statements read whatever happens to be stored.

I am moving the valuation into the engine, next to FiguresStore, so that statements can call it before they read. It values one code year by year, using the openings the earlier years close on, in one transaction. It also carries the flag-column mapping, so PanelStore::ValuationFlagColumn only forwards to it. I am not keeping the window-side static and having statements call up into panels. That would tie the engine to the UI and leave two routes that could drift apart. The whole-project revaluation of every code whose flag is stored becomes the engine's job. refreshValuedClosings then no longer needs its own overTyped variant. It runs that revaluation inside storeOrPutBack under a transaction and RequireCurrentProject, then re-captions and rebuilds the grid from what is stored. So a failure leaves both the rows and the grid as they were, and the overTyped parameter goes away.

keepComputedClosings needs the same revaluation before it collects the valued items. Otherwise clearing the box would hand the user stale amounts as their own figures. The edge cases to respect are these: a closing typed in an actual year stays as typed, a code whose flag is clear is left alone, and the valued years follow the amount format in use. The statement code still needs a look, to make sure each one revalues before reading.

The tests should keep the holding formula on its cases. They should check that the raw-material tick stores 360 for the estimated year and then 72 for the first projected year on its carried opening. They should run the amount-format sequence through the engine's revaluation and check that the typed 3.75 survives. They should also check that the tick on the quantity box still shows the statement's closing quantities.